When a snack bar is destroyed without going through dismiss() (for example, deleted directly or torn down some other way), the host widget keeps pointing at the dead bar. The next lookup of the current bar, or the next show on that host, can then touch freed memory and crash. Finding the active snack bar should always give either a live, non-leaving bar or none.

Right now SnackBar::show records the new bar on the host as a dynamic property, a bare QObject* wrapped in a QVariant under kProperty. SnackBar::current reads it back and qobject_cast's it. dismiss() clears the property only if it still points at this bar. Nothing clears it when a bar is deleted by any other route. A raw pointer in a QVariant is not tracked the way a QPointer is, so after such a deletion current() calls qobject_cast on a dangling pointer. I could switch to a QPointer or hook destroyed(), but that keeps duplicate state that has to stay in sync with the widget tree. The host already owns its bars as children, so I can ask it directly. findChildren with Qt::FindDirectChildrenOnly, walked from the back, gives the newest bar that is not leaving. Older bars that are still sliding out stay children until they go, and isLeaving() skips them. Once the property is gone, kProperty and the bookkeeping in show() and dismiss() can be dropped.

One caveat is that the reverse walk depends on child order. Calling raise() on a widget moves it to the end of the list, so I still need to check whether an older bar could ever be raised above a newer one. A test should show a bar, delete it without dismissing, then check that current() returns null and that a second show() works. It should also check that showing twice dismisses the first bar and that current() returns the second.